The saved-match reader's tests do not cover two kinds of bad input. One is a names list where an entry is a number instead of text. The other is a move whose "end" field holds something other than "first", "A" or "B". Both cases should be refused with a clear message, so a damaged or hand-edited file never loads as a match. The tests should pin that down.

The refusal test in the saved-match suite already starts from a valid match, `later`, and damages one thing at a time. Each damaged copy goes through `read` or `withHand`, and the test checks the exact refusal message, for example "a hand's points are not what its pips give". Neither a non-text name nor an unknown move end is among the cases. Either one could slip through as an empty string or a default end if the reader converts values loosely. I expect the reader to give "a name is not text" and "a move's end is not \"first\", \"A\" or \"B\"". That still needs checking against the reader's code, and the reader needs fixing if it differs.

I follow the existing pattern. One copy puts the number 7 in the second name slot, the first computer's slot. The other copy changes the first move's "end" to "C" and writes the array back. I add ASSERT_TRUE that the first move has an "end" key. Without it, the test could quietly add a field the reader ignores and fail for the wrong reason. These two cases go before the existing check that names are read plain.